The C++ sources disagree about line width and comment layout. Some declarations and expressions are wrapped well before they need to be, such as the declarations of segment_first_intersects_polygon_at and insert_intersection and the computation of t. Others run past the width the rest of the code keeps to, such as the slot computation in allocate, active_sprites, and the name_length line. The trailing comments in Polygon use a wider gap than elsewhere. I want one consistent layout across these files so a formatter pass produces no further churn. No behaviour may change.

The code mixes two wrapping habits. The declarations of segment_first_intersects_polygon_at and insert_intersection are split across two lines with the parameters aligned under the opening parenthesis. The matching definition of insert_intersection is split the same way, and the ternary that computes t in the segment search is broken after the assignment. Meanwhile the slot arithmetic in allocate, the one-line active_sprites accessor and the name_length ternary in driver_requested each sit on a single long line. That inconsistency reads like two different width settings applied at different times. In the Polygon struct, the trailing comments sit two columns past the longest field name, not one.

I want a single rule: a line stays whole when it fits the width and breaks when it does not. Applying that rule joins the early-wrapped declarations and breaks the overlong lines after the assignment or the opening brace. It also pulls the Polygon comments one column left while keeping them aligned with each other, including the continuation line under second_moment. I would rather run the project's formatter over every file than hand-edit the few lines I happened to notice. A formatter run catches every site at once and keeps the next run quiet. Hand edits would leave the decision open to drift.

Nothing semantic moves. Every signature keeps its parameter names, types and order, so header and definition still match. The comments keep their wording. The one thing to watch is that joining the declaration of segment_first_intersects_polygon_at does not push it over the limit, since it lands near the edge. For checking, the code should build cleanly and the existing tests should pass unchanged. A formatting check in dry-run mode should then report no differences across the sources.